When MuPDF only meets a damaged object while writing the stamped document, the save fails and the whole stamp fails. qpdf could usually mend such a file, but the file is never handed to it. I want these write-time failures passed to qpdf like opening and output-check damage, while real file-system errors still fail.

Today damage_qpdf_may_mend matches on message text. It takes "Cannot open PDF: " (but not the password case) and "Output check failed: ". An object that nothing reads until pdf_write_document runs throws a plain Error from save_document, matches neither prefix, and never gets the qpdf fallback. Adding one more message prefix is not enough, because the writer's MuPDF message does not tell damage apart from an fwrite or fclose failure. So the saving code has to say which kind of failure it was. FileOutput records when its own write or close failed. write_pdf rethrows those failures unchanged and turns every other failure into a new WriteFailed subclass of Error. The header comment on save_document needs to list WriteFailed as well.

damage_qpdf_may_mend then also accepts an error that dynamic_casts to WriteFailed. I only want to widen which errors go to qpdf. A file that needs a password still comes in through the opening path and stays excluded, and disk errors still come through as plain Error. The tests should use handwritten PDFs whose catalog names an extra broken object, one with an invalid key and one with an unclosed array. Each should end up stamped through qpdf.